Measuring a block's lines today means laying it out in its own QTextLayout. Qt then keeps that layout for as long as the block lives, so memory grows with every block measured. We want exact line metrics for a block without leaving that layout behind, where the block allows it.

Today LayOutBlock takes block.layout() and flows the lines into it. Once Qt is asked for a block's QTextLayout, it keeps it for the block's lifetime. So any caller that only wants heights pays for a retained layout per block. I want the same line-breaking logic to run against a throwaway layout. The plan is to pull the body of LayOutBlock into an internal helper, FlowInto, that takes a layout pointer. LayOutBlock then calls it with block.layout(). A new MeasureBlock builds a local QTextLayout from block.text(), uses the document's default font, sets the block's textFormats, and runs the same helper. I prefer this over copying the flow loop because it keeps both paths giving identical lines.

Objects are the edge case. Inline objects get their size from the document layout, and only the block's own layout asks it. So a block containing ObjectReplacementCharacter cannot be measured this way, and MeasureBlock returns nullopt. The header therefore needs optional. Invisible blocks still go through clearLayout on the scratch layout, which is harmless. Tests should check that MeasureBlock's height and lines match LayOutBlock's for plain and formatted text. They should also check that it returns nullopt for a block holding an object. Callers that switch to MeasureBlock probably need a fallback to LayOutBlock when it returns nullopt.